Looking up a record in an MVA archive costs one 60-byte read for every probe of the binary search. For a large namespace that means about log2(n) positional reads per lookup, and a hot lookup pays the same price again on every call. The top of each search always lands on the same few records, so that work is repeated for no gain. Lookups should need far fewer reads, ideally almost none once an archive is warm. They must still return exactly the same records and misses as before, even on unsorted or damaged indexes, and stay usable from many threads at once.

Today find_entry_in_namespace runs a plain binary search over the namespace's span. Each probe goes through entry_at, which reads one 60-byte record and parses it. The old test fixes this at ceil(log2(n + 1)) reads for a miss, and the benchmark counts probes per lookup the same way. Positional reads cost a syscall each, so a large namespace spends most of a lookup on small reads. Every lookup touches the same root, the same second level and so on, so most of that cost is repeated and gives nothing new.

I plan two separate savings. The first is the top of the search. The file ids at the first levels are the same for every search of a namespace, so I can keep them after they are read once. I will store them per namespace in breadth-first order: the root at 0, and the children of slot k at 2k+1 and 2k+2. A probe whose slot is already known then needs no read. The second saving is the bottom of the search. Once the range is down to MVA_LOOKUP_WINDOW records (64, so 3,840 bytes), one read of the whole range costs about the same as a single probe. Searching that buffer in memory is cheap. I considered caching entire records or the whole index, but memory would then grow with the archive. Only ids are kept, because an id is all a probe needs to choose a direction. When a kept id matches, kept_entry reads that one record to return it.

Results must not change. The search has to probe exactly the indexes the read-per-probe search would, and make the same comparisons, so unsorted or damaged indexes give the same records and misses. The window search must walk the same midpoints over the buffer, not use some other search. The window also reads records the probes would have skipped, and that changes no answer.

Memory is bounded per namespace and over the whole reader. A namespace keeps levels only while more than a window remains, and at most MVA_LOOKUP_KEPT_LEVELS of them (10 levels, 1,023 ids). The reader as a whole stops at 2^18 ids, because the namespace count comes from the file. That puts the per-namespace cost at 48 bytes, and the max_namespaces doc should say so. The tables are sized only from spans that have already been checked. Concurrency stays lock-free. Each id is stored relaxed, and then its bit is set with a release fetch_or. A reader that loads the bit with acquire sees the id. If two threads race, both read the record and store the same value, which is harmless.

Putting atomics behind a std::unique_ptr to an incomplete KeptIds needs the move constructor, move assignment and destructor declared in the header and defaulted in the source. KeptIds is built in from_source, inside the existing bad_alloc handler. The benchmark becomes a variable-length pread, so it can report both probes past the kept levels and the window bytes.

The tests should pin down several things. A cold lookup stays within ceil(log2(n / window)) + 1 reads, and a repeat of it takes at most one read, for hits and misses alike. Lookups agree across the positional, mapped and in-memory sources. The sizes to cover are empty, 1, window − 1, window, window + 1, a namespace past the kept levels, and mixed namespaces. Every odd id and every id out of range must come back NotFound. A threaded run should confirm that concurrent first lookups agree.